The field picture can only be drawn one way: field lines, wavefronts, node points and the trajectory always use fixed colours meant for a black ground, at the default pen width. Users want a choice of display theme, for example for printing or for slides on a light background, where those colours read poorly and hairline strokes vanish. The theme chosen in the display settings should set the ground, the line colours and the line width. The same choice should apply to the main plot and to the zoom view, since both draw the field from the node table.

Today each drawing routine here sets its pen from a fixed constant. DrawFieldLinesAs uses FieldLineColor, DrawWavefrontsAs uses WaveFrontColor, DrawNodePoints uses NodePointColor for both pen and brush, and DrawTrajectory uses TrajectoryColor. None of them touches the pen width, so whatever width the canvas already holds is what gets drawn. These are the dark theme's colours, and the view carries nothing that could select others.

The view now carries a Theme that defaults to dark, and the palette for every theme lives in render/Palette.h. So the natural move is to look up the colours and line width through PaletteOf(view.Theme) in each routine. I could pass a colour set into each function as an extra argument. Reading it from TFieldView keeps the signatures the zoom view and the main overlay already call, and DrawMainOverlay can set view.Theme from display.Theme in one place. The old constants can stay in the header as the dark theme's values, with a comment pointing to the palette.

Once the line routines set a theme width, the pen is stateful across calls, and that is the main edge case. Node points are 2 x 2 logical-pixel boxes with a one-pixel outline, so DrawNodePoints must reset the width to 1.0 explicitly. Otherwise a wide theme's width would swell the boxes. DrawChargeDisc gets the same reset for the same reason. It keeps its own ChargeDiscBrush and ChargeDiscPen colours, because the disc is the same in every theme. In the overlay, the field arrows come after the trajectory and assume a thin pen, so the overlay resets the width to 1.0 before DrawFieldArrows. I have to keep the order straight, because anything drawn after a themed line inherits its width unless it sets its own.

Beyond this file, the ground fill in the main picture and in the plot surfaces has to stop using a hard-coded black and take the theme's ground. DrawMainPicture reads it from the palette, and the plot surface gets a Ground field. Callers of the zoom view need to fill view.Theme as well, and that still needs a look. Everything else in the overlay should use the same theme, so nothing is left with dark-theme colours on a light ground.

Tests should pin down a few things. With the default theme, the pixels match today's picture exactly, colours and widths alike. With another theme, field lines, wavefronts, node points and trajectory each come out in that theme's palette colour. Node points and the charge disc stay one pixel outlined even after a wide-line theme has drawn before them. Rendering into a raster buffer and sampling known pixels would check all of this without relying on a screen.